The top engine level should use the full byoyomi the player picks for it, not be clipped to the level's own time. Today every clocked search is capped at the level's ceiling. Separately, search timing cannot be tested without real waits. A test needs a controllable clock to check that the search answers within its budget on a slow machine.

Right now TimeManager::Start takes a capMs and, with a clock, sets the budget to the smaller of the clock-derived Budget and that cap. When Budget is negative, meaning no clock, the budget is capMs. That is fine for weaker levels, but the top level then cannot spend a 3 or 10 second byoyomi. I want Start to take levelMs plus a capped flag. Without a clock the budget stays at levelMs. With a clock, a capped level takes the minimum and an uncapped one takes the budget as is. The infinite case and the depth/nodes-without-clock case still yield INT64_MAX. A flag keeps the existing callers' behaviour explicit. Passing a huge cap would not do, because a level still needs its own time when no clock is given.

ElapsedMs reads steady_clock directly, so a stalled machine cannot be simulated. I want the clock to be an injectable function that returns milliseconds, with the real steady clock in SteadyMs as the default. startMs_ becomes a plain integer. Callers of Start, and the search that probably forwards a test clock, need updating. Tests should pin that an uncapped byoyomi gives byoyomi*8/10, that an uncapped no-clock search gives levelMs, and that a stepped fake clock makes the search stop at the first look past its budget.